The generated benchmark drawing writes its linear gradients with explicit geometry but leaves its radial gradients to the renderer's defaults. I want both kinds spelled out, so the drawing looks the same while not depending on how omitted radial attributes get filled in.

Drawing() builds an 800×600 SVG with kGradients gradient definitions. Odd indices are radial and even ones are linear. The linear branch already gives x1, y1, x2 and y2. The radial branch emits only the id, so the centre and radius come from whatever defaults the renderer applies. The renderer is also changing how it saves state and caches outlines. So I want the input to state its geometry fully, and the timing then reflects the drawing rather than the default handling.

Per the SVG spec, cx, cy and r default to 50%. I will write 0.5 for each, in the same bare-number style the linear branch uses. That should leave the picture unchanged. I am not adding fx or fy, because the focal point defaults to the centre. Nothing else in the generator needs to change; the stops and the colour() calls stay as they are. A check should confirm that the radial gradients still render centred, and that the output matches what it was before.